The WPA setting dialog sets a width and height, but none of its controls has a position or size. The labels, combo boxes, edits, radio buttons and group boxes for connection info, pre-shared key and certificate have no layout, so nothing can place them in a sensible way. Every control in this dialog needs a fixed place and size in dialog units, so that the form renders as a readable layout within its 215 by 241 frame. This should match the layout work being done in the WEP key, More Setting and Advanced Setting dialogs.

Today `CWpaSettingDlg::Template()` builds a `ui::DialogTemplate` with a width of 215 and a height of 241. Its control list comes from a local `Control` helper that fills in only an id, a kind, a text and a style bits value. The text defaults to an empty string and the style to zero. The template carries no geometry, so every control reaches the renderer without a rectangle. The WPA form has a connect-information block, a pre-shared-key block, a certificate block and a Change button, and with no geometry it cannot be laid out on purpose.

The underlying need is that `ui::ControlTemplate` can probably already hold a `ui::Rect`, and the sibling dialogs (WEP key, More Setting, Advanced Setting) are getting explicit rectangles in the same pass. I want the WPA dialog to follow the same pattern. I will change the local `Control` helper so it takes a rect and passes it through as the fifth member of the aggregate. I could keep the defaults and append an optional rect. Instead I am dropping the defaults entirely, so every call site has to give text, style and rect. That makes a control without geometry a compile error, not a quiet zero-sized box. The cost is that controls with no caption now spell out an empty string and a zero style. That is a little verbose, but it is explicit, and it matches what the other dialogs do with their copies of this helper.

For the layout itself I am using a simple two-column grid inside the 215-unit width. Group boxes start at x 7 and are 201 wide, so they end at 208 and leave a 7-unit margin on the right. Labels sit at x 14 with width 80, and inputs at x 96 with width 105, which ends at 201, inside the group's inner edge. The connect group spans y 7 with height 104, and its rows step by 16: protocol, phase-2 auth, user name and password. The validate checkbox follows at y 87. The pre-shared-key group starts at y 116 with the passphrase edit and the key format label. The two radio buttons stack vertically at y 147 and 159. The certificate group is at y 181 with height 32 and holds a combo box across its full inner width. The Change button is 60 by 14 at x 148, so its right edge lines up with the groups at 208, and at y 220 its bottom lands at 234, inside the height of 241.

Edge cases are about what must stay the same. `ui::kMasked` stays on both password fields, and `ui::kGroup` stays on the ASCII radio button and on the certificate group box. That keeps the radio grouping and tab-group boundaries as they were. The "Connect Infomation" caption keeps its existing spelling, because fixing text is not part of this work. The control ids and their order in the list are unchanged, which matters if anything depends on z-order or tab order.

Each dialog has its own copy of `Control` in an anonymous namespace, so each needs the same signature change. Whether any other caller of a `Control` helper elsewhere still relies on the default arguments needs a look. I also need to check that the renderer actually reads `rect` rather than laying out automatically.

A test should build `CWpaSettingDlg::Template()` and check that every control has a nonzero width and height. It should check that every rect fits inside the dialog's width and height, and that children of each group box fall inside that group's rectangle. It should also check that the masked and group styles are still on the same ids.